When playback is running and the device's clock changes the tempo, for example a JACK transport master setting a new BPM, the tempo slider stays where it was, and only the status bar shows the new value. The slider should follow a tempo the device sets while playing, without sending that tempo back to the device. When playback is stopped, a report should still only be displayed.

Today DeliverBpm clears m_bBpmPosted and emits bpmFromDevice with the pending value. Nothing else happens, so the status-bar pane updates but the slider keeps the user's last setting. Under an external transport master, the slider then disagrees with the actual tempo. I plan to move the slider inside DeliverBpm, before the emit. The queued delivery already runs on the GUI thread, so it is the natural place. I only do this when m_doc.m_bPlaying is set and the value lies within kMinBPM..kMaxBPM. A stopped report should not disturb the slider, and an out-of-range value should not be forced onto it. I also skip the update when nBPM equals TempoPos(), because the tempo the slider itself set comes back as a device report and should read back as itself.

The risk is feedback. If SetTempoPos also pushes the tempo to the stream, following the device would write it back. I still need to check that SetTempoPos only positions the slider. The test should pin four things. A report while stopped leaves the slider at 100. A report of 150 while playing moves it to 150 and shows "150 BPM" in pane 1. The stream's MIDIPROP_TEMPO still reads kMicrosPerMinute / 100.